When a document has been deleted locally and its server record has changed since the base, the decision depends on the server's bytes. If the bytes still match the base, for example after a retitle or a move there and back, the local deletion wins. If the bytes are still unread, the server is read first. Any change on the server should instead beat a deletion here, so that the document is restored in every case.

Today DecideChanged switches on the server bytes for every local side. With Missing it gives ReadServer when the bytes are Unknown and TakeServerRevision when they are AsBase. Only Other gives Restore. So a rename or move on the server after a local delete ends with the server revision taken and the file still absent here, which drops a change someone made there. The rule in the header says an edit beats a deletion. It should say any change on the server beats a deletion. I'll return Restore for Missing before the switch instead of adding a Missing case to each branch. Reading the server's bytes can't change the outcome for a missing file, so going to ReadServer first only costs a fetch. I'll also update the comment on Restore and the header summary.

The table test needs to move with this. Missing with Unknown becomes Restore, and Missing with AsBase moves out from under the "no document change" comment into the group for changes that beat a deletion, also as Restore. That group's comment should name a new title and a move there and back. Missing with Other stays Restore. The Deleted rows don't change, since DecideDeleted is a separate function.